When a workbook is saved over an existing file, the new file does not keep that file's permission bits. For root it does not keep its owner either. Instead it gets the default mode for a freshly created file. If the process is ended by Ctrl-C, SIGTERM or a hangup while writing, a hidden ".<name>.XXXXXX" file is left behind in the destination's folder. The temporary file should stay private while it is written. The result should take over the destination's mode, and owner where possible. Any interruption should leave the folder as it was, so repeated or aborted runs do not litter it or change access to the user's files.

Right now `write_file` calls a local `make_temp_file` that runs mkstemp on ".<base>.XXXXXX" next to the destination. It then reads the umask, sets the file's mode to 0666 less that mask at once, and closes it. A small `temp_file` struct unlinks the name in its destructor unless `write_file` clears it after a successful `std::rename`. That covers failures returned through normal control flow. It does nothing when a signal kills the process, because no destructor runs then. It also ignores whatever mode or owner the existing destination had, so an overwrite silently turns a 0640 file into a 0644 one, or similar. The temporary file is made readable by others before anything is written to it.

Doing this well needs process-wide state: a path the handler can unlink, prepared before the file exists and touched only with async-signal-safe calls. It also needs the previous dispositions of SIGINT, SIGTERM and SIGHUP, so the process can re-raise and end as the default action would. That is too much to grow inside the anonymous namespace of the workbook file. I'll move it into its own class, `xls_temp_file`, with `created()`, `path()` and `commit()`. `commit()` applies the final mode and then renames. If either step fails it returns false and leaves the file for the destructor. This lets `write_file` drop its own rename and the manual `name.clear()`.

The mode rules need care. For an existing destination, copy its permission bits. When running as root, also copy its owner and group, and keep set-user and set-group bits only if the owner does not change. For a new destination, use 0666 less the umask. SIGXFSZ needs a split. If another process sends it, clean up and die. If the process raises it itself by passing its file-size limit, let it through so the write fails with EFBIG and the normal failure path removes the file. That keeps the existing `too_large` to `file_too_large` mapping working. Signals the process ignores or handles itself must be left alone. Only one file is guarded at a time, which fits writing a single workbook in one thread.

Tests should pin down several cases: overwriting a 0640 destination keeps 0640, and a new destination gets the umask-derived mode. A SIGTERM delivered mid-write should leave no dot file and the old destination unchanged. A failing rename should leave no temporary file behind. The header comment describing how writing works also needs updating to match.